When the parser front end meets a literal it cannot hold as written, the compiler gets no warning. The only path today is the generic message route, which falls back to an untracked log line. Users should see such warnings among the compiler's own warnings, on the right line, without the parse being marked as failed.

Right now the front end has one hook, the message callback. reportParserMessage hands text to whatever callback is set and otherwise logs "Line L: Warning not tracked: T". The compiler points that callback at parserMessage for the length of a parse, and parserMessage, judging by its role, probably treats what it gets as a parse problem. That leaves no proper route for a plain warning, such as a literal that loses precision. I do not want to overload the existing callback with a severity flag, because every current caller would have to change. Instead I am adding a separate warning hook with its own setter and reporter. It sets no error flag, falls back to the same untracked log line when no hook is set, and lets exceptions from the callback propagate just as the message path does.

The reporter calls a copy of the callback, so a callback that resets the hook does not destroy itself mid-call. In Compiler::parseUnlocked I will set the warning hook to forward to warning(message, line), and ParserCallbackReset will clear both hooks so that no later parse reports into a compiler that no longer exists. Tests should check three things: a warning reaches the compiler as a WARNING on the given line, the error flag stays clear, and after the parse the hook is empty, so a later report only logs.